Creating offline database files has two problems. When two users create the same name at once, both requests succeed and the second quietly overwrites the first user's new file, even though the request checked earlier that the name was free. Data source names also compare without case, so an offline file that differs from another only in case, or is named like COMM's own sources (WebUser, WebInfo, workDB_<slot>, the driver manager's sections), takes over that data source. Wanted: exactly one concurrent create of a name succeeds and the rest get 181. Such names are refused without touching the data source file. Creation should not serialise on one lock.

Right now CreateFile takes OfflineFileLock() or OnlineFileLock() and holds it from creating the directory until the data source is registered. Under that lock it runs CopyDatabaseFile, which copies the template over the target with overwrite_existing. The lock serialises every creation in a directory, copy time included. It still does not keep two creations of one name apart: each one overwrites, so both report success. The offline-open path checks that the name is free and only later creates the file, so a second user's create in that gap replaces the first user's data.

Checking for the file under the lock would not fix this, because the lock covers only this process and the copy would still overwrite. What I want is for the existence check and the placement to be a single step. So I plan to copy the template to a private name beside the target, made from getpid() and an atomic counter, and then place it. For the refusing case I use link(), which fails with EEXIST when the name is already taken. EEXIST becomes 181, any other failure becomes 178, and the private copy is removed either way. Plain CreateOfflineFile and CreateOnlineFile keep their replacing behaviour through rename() over the old file. With that, the mutexes can go, along with their declarations in the header. The caller in the offline-open path switches to the refusing variant.

Case is the second problem. Before a replacing create, I refuse with 181 if the directory already holds another entry that matches only under strcasecmp. For a refusing create I run that check after the link succeeds, because a racing create with different case could land in the meantime. If a twin turns up, I remove what this request made. The private copy name ends in ".new…", not the database extension, so the listing never offers it. Reserved names get a new IsReservedName check: WebUser, WebInfo, ODBC, "ODBC Data Sources", Default and anything starting with "workDB_". WorkDbName should build its name from that same prefix so the two cannot drift apart. Offline create, delete and open, and ListOfflineFiles, all apply the check. Online files keep only CheckFileName.

Edge cases come from the WAL. A stale -wal/-shm left beside a freshly linked name belongs to a deleted file and must be removed before use. In the replace path they go before the rename. The template's own WAL is copied after placement, and if that copy fails I remove the new file, since without its WAL it lacks rows. When DSN registration fails after a refusing create, I remove the file so that a failure leaves nothing behind. I will not do that for a replacing create, because that would destroy the file it replaced.

The odbcinst calls and the hand-written odbc.ini reader move out of this file into the shared data-source module, behind ReadDataSources, RegisterDataSources and RemoveDataSource. The listing currently calls CreateDSN once for each missing name, and each call rewrites the file. Instead it should collect the missing entries and register them in one batch, so the cost stays linear in the number of files. Failures there are still ignored. CreateDSN and DeleteDSN become thin wrappers over the module. How that module keeps the ini file's permissions when it rewrites it still needs a look there.

The test should start several threads on one name and expect exactly one 1 and the rest 181, and the file should have the template's tables. An upper-cased twin should get 181 from both create variants. Reserved names in mixed case should get 170. The ini file should be byte-for-byte unchanged afterwards. The offline directory should hold only the one .mdb, with no private copy left behind. The ini file should also keep restricted permissions after a CreateDSN rewrite.